When the installer is opened with an APK on the command line, the window is slow to appear. Reading the package with aapt.exe only starts after start-up work is done. The window should show sooner, with the same package details as before.

Today ReadBadging runs CaptureOutput on the badging command synchronously. That happens only once TakeCommandLineApk and CheckTools have settled the tool and file, so the aapt.exe run adds directly to the time before the window shows. I want to start that run from the dialog constructor, while the window is still being built. It runs on an async thread through a helper on ApkInfo, using the same ProgramFolder() + "aapt.exe" and command-line tail. ReadBadging then takes the stored future only if the command it builds matches the early one exactly. Any mismatch, such as a different tool choice or path, falls back to a fresh run, so a wrong guess only wastes work and never yields a wrong result.

Several cases skip the early start. I return early when there is no argument, when a main window already exists (a later copy that only hands its path over), when the file does not exist, and for bundles, because their base APK must be extracted first. The future can be taken once, so a later re-read runs the tool again. ApkInfo needs the future and command members, plus the future header. A test should check that the early output is used only when the commands match, that a second ReadBadging reruns aapt, and that bundles and missing files start nothing.